The backup memories in the simulator (the 64 KB and 128 KB flash chips, the serial EEPROMs and the backup area on the cartridge's own flash chip) are busy for a fixed count of accesses. They take no time on the simulated clock. The cartridge flash chips, by contrast, already stay busy for their datasheet times. So a save routine that polls or waits sees backup writes and erases finish at a speed that no real part has. The backup parts should also take their datasheet times, typical or maximum, on the console's clock. The sources of those figures should be recorded as carefully as the existing ones.

This file holds the datasheet table for the cartridge flash chips. Each entry has typical and maximum operation times, `DatasheetFor` looks a chip up by its 16-bit manufacturer and device IDs, and comments give the source line for each figure. It has nothing for backup memory. The backup models keep their own access-count timing instead: `FlashBackupTiming` defaults to 20 accesses for a page program, 40 for a sector erase and 100 for a chip erase, and `CartridgeFlashBackupTiming` has similar counts. So the busy period ends after a number of reads, not after some nanoseconds. That is the cause of the mismatch. The cartridge chips are wrapped in `ChipBusyTime` on the simulated clock, but the backup parts never see the clock at all.

I want the backup figures kept here, next to the cartridge figures, with the same kind of quotation and the same honest "unchecked" notes. I could put default nanosecond values in each model's header, which is what the existing timing structs suggest. That would scatter the sources across files, and the cartridge-flash area would end up duplicating boot-block numbers this file already holds. So the area's times come straight from `kBootBlock00E2`, mapping word program, block erase and parameter erase onto the halfword program, the 64 KB block erase and the 8 KB erase. The backup flash chips identify with 8-bit IDs, so their lookup takes bytes and returns a sheet or nullptr. The serial EEPROM has no ID to look up, so it gets a plain function returning one 8-byte block write, 5 ms typical or 10 ms maximum.

For the SST39VF512 the features page gives 18 ms sector erase, 70 ms chip erase and a 14 us byte program, and 20 us is stated as the limit for completion. The erase maxima of 25 ms and 100 ms come from the AC table and I have not confirmed them, so the comment says so. The other sector-erase parts (0xC2/0x1C, 0x32/0x1B, 0xC2/0x09, 0x62/0x13) share the SST figures and are marked unchecked. The 0x1F/0x3D part writes whole 128-byte pages, so its sheet sets only the page program time, 10 ms / 20 ms, and leaves the other fields at zero. While I am in these comments I also want to tighten two notes. The K3 table could not be reached, and only the features page's 64-byte buffer and block size are known. The boot-sector figures come from the command-set family's table, and only the word figure is the x16 members'.

In the slot setup, the flash and EEPROM models are built with zero access timing and then given a clock and the typical times. The cartflash area is built the same way. That way no count of busy reads runs behind the timed busy period, which matches the rule already followed for the cartridge chips. The slot setup dereferences the flash lookup result without a check. That is fine for the two save types it builds, because 0xBF/0xD4 and 0xC2/0x09 are both in the table. Any new save type needs its IDs added here first, or it will crash.

The slot also needs a way to report the accumulated backup busy time. Each model exposes its total through `busyNs`, and the slot picks whichever backup part is present.

Tests should check several things. The lookup must return the SST sheet for 0xBF/0xD4 with 14 us, 18 ms and 70 ms typical and 20 us, 25 ms and 100 ms maximum. Unknown IDs must give nullptr. The page part must have only page times. The EEPROM must give 5 ms and 10 ms. The cartridge-flash area's times must equal the boot-block entry's fields in both modes. At slot level, a byte program on flash64k should keep the chip busy until the simulated clock moves 14 us, and no longer.